When a side pane needs more room than the side column has, switching panes or restoring saved pane widths makes the side column wider by itself. The column should keep the width the user set, and the pane should fit that width or scroll.

Right now `SwitchSidePane` and `RestorePaneWidths` both call `WidenSideColumnForPane`. That helper takes the larger of the pane's minimum width and its minimum size hint width, plus the width of the scroller's vertical scroll bar. If the column is narrower than that, it enlarges the column, but only while the view keeps `kMinViewWidth`. This goes against the rule stated in `SwitchSidePane` that every pane takes the side column's width as it is. I will remove the helper, its two calls, the constant and the `QScrollBar` include. I won't tune the threshold instead, because any automatic widening overrides the user.

The picture pane's `CViewerPage` also sets its minimum width to at least `kPageWidth`. That is probably why it forced a wide column. I will drop the `kPageWidth` floor and keep only the area-and-tree based figure, so the page can probably fit a narrower column. The test should no longer expect the column to grow. It should still check that in a `kMinWidth` × `kMinHeight` window the column scrolls, so the pane's right edge, where the buttons sit, can be reached.